When an author deletes or cuts a node in the conversation tree, the confirmation question is one fixed sentence that never says what is about to go. That makes it easy to remove the wrong branch. Separately, if a branch under the removed node is still referred to by a shortcut somewhere else, it is kept and moved into that shortcut's place, but the author is never told this, so the branch seems to vanish or turn up somewhere unexpected. The confirmation should name the object being removed, and afterwards the status bar should say which branches were kept and where they went.

Today DocumentSession::RemoveObject returns a plain bool. For a non-Conversation key it hands the key to talvero::RemoveObject. For the Conversation node it checks that a root comment exists and hangs under the Conversation, and then removes that comment's nodule. Cut has no session entry point here. Nothing reports which branches the lower-level removal rescued because a shortcut outside the removed subtree still pointed at them, and the Delete confirmation is the fixed sentence with nothing added.

The information needed is mostly already there. The lower-level removal can hand back the rescued branches as RescuedBranch entries holding a key and a parent key, and TargetDescription turns a key into text such as "Character Comment Greeting". So I want RemoveObject and a new Cut to return a RemovalReport. It carries whether anything was removed, the clipboard text for a cut, the rescued branches, and a status sentence built from them. A bool plus separate output parameters would spread this across every caller; one struct keeps the UI code simple.

The Conversation-to-root-comment mapping is needed in two places: the removal itself and the confirmation question, which should name "Character Comment Greeting" rather than the Conversation. I'll factor it into a private RemovedObjectKey that returns the root comment's key when there is one and the key unchanged otherwise. That also changes one behaviour. Removing the Conversation with no root comment now passes the Conversation key to talvero::RemoveObject instead of returning false directly. It should still come back not removed, and the existing test that expects the second removal of kRoot to be false will check that. RemovalQuestion appends a blank line and the description, and falls back to the fixed question alone when the description is empty. For Cut, removed means the clipboard text is non-empty and the key is not the Conversation, since cutting the Conversation copies without removing.

The status text gives one sentence per rescued branch, naming the kept object and its new parent, with the sentences joined by spaces. It is empty when nothing was kept, so the status bar stays quiet. Edge cases I want covered include a coaching tip rescued at its shortcut's comment, not only comments, and tip text with markup such as "<b>Smile</b>", which TargetDescription returns as written in the question.

Other places change with this. Existing tests compare RemoveObject's result directly and must now read .removed. The main window's Delete test can no longer match the question exactly, only its prefix plus the blank line. The window code should show statusText after a delete or a cut and use RemovalQuestion when confirming.

The session tests should pin several things down. Run delete and cut, each on the owning response and on the comment itself, with a shortcut to Owned under Elsewhere. In every case assert removed is true, clipboard text is non-empty exactly for a cut, and exactly one branch is rescued with the right key and parent. Owned's parent must become Elsewhere and the status sentence must match word for word. Add the tip case, and a removal that rescues nothing and gives empty status text. For the questions, check a comment, a response, a tip shortcut and the Conversation with a root comment. Then, once the root is gone, check that the Conversation is named by its title.